The replay runner tests no longer match the codebase. The replay runner has moved out of the engine into its own replay area, and the service now publishes an `authentication` property that a state dump should not carry, since it is a conversation and not state. The old "unknown operation" example, `lockNow`, is also no longer a good choice. The tests should build against the runner's new location, check that dumps cover every published property except `authentication`, and use an operation name that really is unknown.

The replay tests include the runner header from the engine directory. The dump test walks every property from `propertyOffset` to `propertyCount` on `VardoService::staticMetaObject` and expects each one in the last dumped state object. The service now exposes an `authentication` property, and that property should stay out of a dump, so the current loop would fail on it. I want the test to state both directions. Each property's presence in the dumped object must equal "its name is not `authentication`". That keeps the check that every real state field is dumped, and it also catches the conversation leaking into dumps.

The include moves to the replay directory where the runner now lives. I also pull in the in-memory log fake from the platform fakes, because the simulated setup nearby relies on it. Whether this file uses it directly still needs a look, but it should build either way.

For the malformed-line test, `lockNow` may now resolve to something real, or it is simply a poor example. The scenario parser tests already treat `unlockWithoutPassword` as unknown, so I use that here too. The assertions stay as they are: the run fails, `errorLine` is 2, and the error text is exactly `unknown operation "unlockWithoutPassword"`. The dump test's exact-string check of the engine counters stays as it is. I compare the property name against a `std::string_view` so the comparison is by content and not by pointer.